The logic that pauses Python's cyclic garbage collector while batch results are turned into Python objects is written inline inside one conversion function. Other bulk conversions could use it too. The pause-and-restore behaviour should live in one reusable place, and what it does must stay the same.

Right now traces_to_python declares a local struct whose member initializer calls PyGC_Disable() and keeps the returned flag. Its destructor calls PyGC_Enable() only if the collector was enabled beforehand. That guard is sound. It restores the caller's state even when checked() throws partway through building the lists, and it does not turn the collector on if someone outside had already disabled it. The problem is only that it is tied to this one function, along with a long comment that explains it. I want one named guard type, defined once at namespace scope and holding that comment. Each bulk converter can then just declare a const instance, and the local comment shrinks to one line.

The semantics must not change. The guard takes the flag at construction and re-enables conditionally in the destructor. It still needs the GIL held, which is already true where it is used, so the function's behaviour stays the same. A test should check that gc.isenabled() is the same after the call as before, both when the collector starts enabled and when it starts disabled. It should also check the case where conversion raises. Any other converter I later move onto the guard should be checked for that same restore behaviour.